The recovery mode values and the rule for which modes read only free space are defined in a header that also carries scan options and pulls in the store's volume records. Lower-level code that only needs the modes has to take on those dependencies. Make the mode definitions usable on their own, with values and behaviour unchanged.

Today this header defines `RecoveryMode`, from `kModeAll` = 1 to `kModeDisk` = 6, and `IsFreeSpaceMode`, which is true for `kModeDeleted` and `kModeRecycle`. It also holds the option-byte constants and declares `RecoveryModeName`, and it includes `store/volume_record.h`. Any code that asks "is this a free-space mode" therefore depends on the store, or on whatever else happens to re-export the enum; one file seems to get it through `scan/job_state.h`. As the I/O and file-system layers take over placing record data, they probably need the mode as well, and they should not reach up into store or scan code for it. So I am moving the enum and `IsFreeSpaceMode` into their own header, `io/recovery_mode.h`.

I am not having io include this header, because that turns the layering upside down. I am not copying the constants either, because copies can drift apart. This header includes the new one, so its existing users keep compiling. `RecoveryModeName` and the option bytes stay here. The numeric values must stay exactly 1 to 6, because modes travel as `int32_t` and are probably compared or stored as raw numbers. The file that included `scan/job_state.h` switches to the new header. Other includers still need a look. Tests should pin the six values, `IsFreeSpaceMode` being true only for 2 and 5, and `RecoveryModeName` returning "" for unknown modes.